Today rimdal's failure reports go only to standard error. When it is started from a desktop menu, that output is usually lost, so support cannot see what went wrong. Rimdal should keep its failure reports in a log under its own program name, the way the other Quor programs now do.

Today runRimdal sets the application name, version and desktop file name, then installs dialog reporting and builds the main form. Nothing routes Qt's message output anywhere beyond the default handler. Failure reports now go out through qCCritical on the report category instead of a direct write to stderr. The suite has a log set up by defaultLogSetup and installed with installLog. That setup probably writes to a file per program on Windows and to the journal on Linux. So rimdal needs the log installed early, right after the application name is known and before installDialogReporting. That way any report raised while the window is being built, or by the dialogs, is captured under the name "rimdal".

I keep the default setup as it is. The quorstore tool turns off reportsToStandardError because it prints its own failures to stderr, but rimdal is a GUI program. Keeping stderr output there is harmless and helps when it is run from a terminal. I still need to check what installLog does when the log folder cannot be created, for example when no data folder exists. Tests should confirm that a critical report from rimdal reaches the log under the rimdal name.